The VC-1 inverse transform entries have only two paths. A 1×1 region runs the DC kernel, and anything larger runs the full kernel. A block whose nonzero coefficients sit in the top-left quarter is common, for example a 2×2 region. It still pays for the whole transform. Optimised back ends have no way to give a cheaper routine for that case. We want a third path, chosen when the clamped region fits in the top-left quarter of the block. It must give the same output as the full transform. Benchmarks and tests should cover it on its own.

Right now each entry made by KVN_VC1_INV clamps region.width and region.height with side() to 1 .. the block's width and height. It calls inv_dc when both come out as 1 and inv for everything else. The same branch is written twice, once for the out-of-place entry and once for the in-place one (the in-place one passes pSrcDst as both source and destination). Adding a third branch means editing both copies in the macro. I would rather move the choice into a small template function, inverse<Shape>, in the anonymous namespace. Both entries then call it. vc1_width and vc1_height are usable as constant expressions, so I can make kW and kH constexpr.

The quarter test is 2*w <= kW && 2*h <= kH, checked on the clamped sides after the DC check. A region such as 2×1 or 1×2 on a 4×4 block therefore goes to the quarter kernel, and 1×1 still goes to DC. Writing it with a multiply avoids any rounding question from dividing kW. The 4×8 and 8×4 shapes take the quarter path by their own halves, so for 8×4 that means w up to 4 and h up to 2. Every region outside those bounds keeps going to inv, and the DC call keeps its present argument list.

The kernel table gets an inv_quarter array, placed between inv and inv_dc, with the same Vc1InvFn signature as inv. It also needs an entry in the KVN_TABLE slot list. In the C table, inv_quarter holds the same inv<W,H> instances as inv. The plain C build then behaves exactly as before, and only optimised tables gain anything by putting in a specialised quarter kernel. Every other kernel table that fills TransformVc1Kernels probably needs the new array too, since aggregate initialisation would shift the inv_dc members otherwise. That still needs a look. The benchmark's "/2x2" case should measure inv_quarter, because that is what a 2×2 region now reaches.

The difference test should compare inv_quarter in any table that overrides it against the reference. It should run over every region that meets the quarter bound, using the same area setup as the DC comparison, where untouched bytes around the block must stay equal. A quarter kernel may assume the coefficients outside w×h are zero, but it must still write the whole W×H output. Running it for every w and h up to the halves, over random trials, pins down that the full block is written and that it agrees with the full transform. I should also check in-place use, since the in-place entry now passes the same pointer through this path.